When a user types or pastes past a line edit's length limit (set from its database column), the extra text is silently dropped, and the user later finds a shorter text saved. A limit that falls mid-emoji can also leave half a character, which reaches the database as "?". Users should be told at the edit, and no character should be cut in half.

Today a QLineEdit with a maxLength quietly refuses whatever goes past the limit. Nothing tells the user, and the limit counts UTF-16 units, so a surrogate pair can be split and a lone high surrogate kept. I plan to hook QLineEdit::inputRejected. A validator's refusal fires that signal too, so I only react when the text already fills maxLength. In that case I show a tool tip below the edit with the limit. Then, through a queued call once the text has settled, I check whether the character just before the cursor is a high surrogate with no low surrogate after it. If so, I deselect and backspace, so the removal is an ordinary user edit that anything following the typing also sees.

Wiring this into every screen by hand would be error-prone. Instead, TfrmBase's eventFilter calls the watcher for its own line edits on FocusIn, KeyPress or ContextMenu, which covers typing, pasting and the context menu. A property marks an edit as watched, so a second call does nothing and there are no duplicate connections. Tests should cover a paste that overruns the limit with an emoji straddling it, a validator rejection that shows no hint, and a repeat watch call that adds no second handler.